Database replication is not available. Calling Synchronize, MakeReplica, PopulatePartial, ReplicaID or DesignMasterID on a database, or ReplicaFilter on a table definition, always fails as not supported. Callers that keep replicas in step cannot use this engine. Replica management should work the way DAO defines it. A database that is not replicable should still answer ReplicaID with the not-supported error.

Right now DatabaseObject answers get_ReplicaID, get_DesignMasterID, PopulatePartial, Synchronize and MakeReplica with NotSupported(kSource). TableDefObject does the same for get_ReplicaFilter and put_ReplicaFilter. These stubs have to go so real implementations can take their place. The work probably lives in a separate replication source that these classes reach into, so the object files stay thin like the Member/Get wrappers around them. I am keeping get_Connection and get_ConflictTable as NotSupported because they are outside this scope. The options need the DAO constants: dbRepMakePartial and dbRepMakeReadOnly for MakeReplica, and dbRepExportChanges, dbRepImportChanges, dbRepImportExportChanges and dbRepSyncInternet for Synchronize. The internet exchange is probably still refused.

Edge cases come first. A database that is not replicable has no ReplicaID, and the error test should keep expecting errNotSupported for it, just with a new description. Synchronize against a bad partner or an unreplicable file must return a DAO error, not crash. A Synchronize interrupted partway must leave both files usable. To test that, I am extending the child helper so that when PREFIX is "sync:PARTNER" it opens FILE, says "ready", calls Synchronize, reports "failed 0 <number>" on failure, closes and says "done". A test can then kill it between "ready" and "done" and check that both databases still open and agree afterwards. Tests should also pin MakeReplica partial and read-only behaviour, and that the ReplicaFilter round-trip works.